Calendar arithmetic is duplicated across the code base. The xlsx document-properties code hard-codes its own FILETIME-to-OLE epoch gap and ticks-per-day, and the property-set code and the ISO/input date parsing each keep their own epochs and civil-day math. These copies can drift apart. Dates should come from one consistent set of definitions.

In this xlsx file, turning a W3C date-time into an OLE date uses two literals. kOleEpochInFileTimeDays is 109205.0, the days from 1601-01-01 to 1899-12-30, and kTicksPerDay is 864e9. The property-set code has its own kTicksPerSecond, a seconds offset from FILETIME to Unix time, an OLE-to-Unix day count and its own daysFromCivil. The parsing code borrows propset::daysFromCivil and input's CivilDate. Each copy is correct today, but nothing ties them together.

I'm moving all of this into one shared calendar header. Epochs there are day counts from 1970-01-01, plus a FILETIME tick rate. This file then derives its constants: the epoch gap is kOleEpoch minus kFileTimeEpoch, and ticks per day is kFileTimeTicksPerSecond times 86400. Both must still come to exactly 109205 and 864e9, or stored dates shift. The other callers switch to the shared helpers too. Tests should pin known civil days in both directions, including 1899-12-30 at -25569, and oleDate keeping the day fraction positive for dates before the epoch.